The settings handlers take the whole per-request bundle of shared server state, request and stream, even though they use only the request, the stream and the server log. That hides their real dependencies, makes them hard to test alone, and ties them to the server's internals. They should declare just what they use. The JSON replies and log lines must not change.

Today handle_get_settings and handle_post_settings each take an Exchange&. From it, the GET reads only ex.stream. The POST reads ex.request.body, ex.stream and ex.state.log. Nothing else in the server state is touched. Other features are already being narrowed. The action dispatcher takes a DispatchContext. Box selection takes a BoxChoice and a Request. The routing layer keeps Exchange private to itself and hands each feature what it works with. So the settings handlers should follow the same pattern. GET becomes (const Request&, Stream&). POST becomes (ServerLog&, const Request&, Stream&). Building a settings-specific context struct would be heavier than needed here, because the log is the only shared piece involved.

The behaviour must stay the same. On a refused save, the handler logs "settings not saved: " plus the reason and returns ok:false with why and the hint. On success, it logs the compact settings and returns ok:true. The route wrappers in the routes file need to pass ex.request, ex.stream and ex.state.log. The settings header declarations probably need updating too. A test can now call the handlers directly with a fake log and stream. It should check that both branches produce the same JSON and log text as before.